A HEIF file of only a few kilobytes can still make the HEIF decoder run for minutes and use gigabytes of memory. One way is a grid whose tiles are coded far larger than the part of them the grid shows, since each tile is decoded at its own coded size. Today the reader checks only the counts of boxes, items and tiles before it hands a file to libheif. It should also refuse a file whose decoding would make more pixels than the existing pixel limit allows, and it should do so before any decoding starts.

At present HeifShape reads the file's boxes and reports three numbers: boxes(), items() and mostTiles(). fromHeif refuses the file when one of them exceeds kMaxHeifItems or kMaxHeifTiles. None of these says how large the pictures are. A grid of a modest number of tiles can pass every check, yet each tile is decoded at the size its coded data gives, whatever the grid declares. Seventeen tiles coded at 2048 pixels square already run past what we allow. So I want a fourth number, mostPixels(), and fromHeif will compare it with kMaxPixels.

To get it I need each picture's size from its properties and which item uses which property. That means reading the body of each property, keeping a pixel count per property index, then reading ipma to map those counts onto items. For "larger of declared and coded" I probably have to look both at ispe and into the decoder configuration (hvcC or similar). I also keep the grid references by item so that a derived picture's pixels can be summed over its tiles, taking the larger of that sum and its own size. The recursion needs a depth bound and memoisation for references that nest or loop. I also bound how much of a body I read. When a count overflows or can't be made, mostPixels returns the largest qint64, which means refusal. m_references counts the grid references I read.

The tests need heicGrid to take a coded side that differs from the shown side. A row where a 17×1 grid shows 64-pixel tiles coded at 2048 should be refused, while the existing grid and item-count rows keep their outcomes.